The shared helpers behind the info subcommands have names that don't say what they do. "Pdb_InfoFlag" and "Pdb_InfoNodePath" read like nouns rather than actions. They should be renamed so each name states its effect, consistently across every info form that calls them, with no change in behaviour.

Today the part-reference form answers -exists and -protected by calling Pdb_InfoFlag, which sets the interpreter result to "1" or "0". The name hides that this is a result-setting action. Its sibling Pdb_InfoNodePath hands back a caller-owned copy of a node's path, which its name also hides. I'm renaming them to Pdb_SetFlagResult and Pdb_CopyNodePath. The header declarations, the definitions and their comment banners change along with them, and nearby helpers such as the kind-name and part-text formatters get verb names too. I'm renaming rather than wrapping the old names, because leaving aliases would keep the unclear names around for callers.

In this file the -exists and -protected paths only need the new call, plus re-wrapping of the continued condition. The logic stays identical. Every other caller has to move in the same pass, including the part and category forms and the AppendHomes and -toreference uses of the path copier, or the link breaks. A test should confirm -exists and -protected still return 1/0 unchanged.